The store-level database test still writes its sample Baza.mdb from its own hand-written description of konfigtree: all 28 columns, plus structura and prosedur. The builder now takes that layout from the shared konfig column list, so the test's copy can quietly drift from what the builder and reader actually use. I want this test to get its tables from the same shared layout as the rest of the project. It must still cover the same edge values: Long and Integer limits, a null name, a maximal id, and a one-byte column read at 255.

Today the test builds konfigtree itself. It lists 28 column names with jet types, gives every Text column length 255, and fills rows by indexing a vector with the konfig column constants. It then adds a two-column structura table holding the long tree text and a six-column prosedur table, and writes all three through jet::writeDatabase. That is a third copy of the konfigtree layout. The builder now derives its columns from konfig::Columns and a Storage-to-ColumnType mapping, and the jetwriter test takes its table from builder::emptyTables(). This test is the one place left that states the layout by hand, so a change to a column's type or length would not reach it.

My plan is to build the tables through a shared fixture, test::bazaTables, in tests/store/bazafixture.h. It takes compact konfigtree rows, the structura tree text and prosedur rows, and returns builder::Tables. I then write them with builder::writeTables in the Jet format. The other option is to keep jetwriter and just read the column list from konfig::Columns. That would still leave the row assembly and the structura and prosedur shapes duplicated here. Going through the builder's own table construction means the test reads the same kind of file the builder writes.

The edge values have to survive the move. The rows still carry 32767 and -32768 in col1, the int32 limits in imageindex and num, a null name, a null col1, parent -1, and an explicit id of LongMax on the last row. The other rows leave id to the fixture, presumably as sequential numbering, and I need to check that the ids it assigns match the ones the assertions expect. LongMin and LongMax become plain int, because the fixture takes ints rather than jet::Value. The type text "Спр" stays the same for every row. The old rows also set modtext to "модуль", and the prosedur row had a text body "тело" and a modul of 0. The new prosedur row gives only 1, 3, the name ПриЗаписи and the vid Процедура. I still need to confirm what the fixture fills in for the missing fields, and whether any assertion in this file depends on them.

The one deliberate departure is imageindextype. The builder's layout declares it Integer, but the old test declared it Byte so that reading an unsigned byte at 255 is exercised. I keep that by changing the type of that single column on tables.konfigtree after the fixture returns, with a comment saying why. This is narrower than giving the fixture a knob for a detail only this test needs.

Text column lengths may also change. The old test used 255 everywhere, while the builder now takes lengths from the layout and probably gives type a short length. "Спр" fits in that, but I should make sure no row text exceeds a layout length.

The test should keep pinning the same things it did before: each extreme value reads back exactly, nulls stay null, the byte column reads 255 and not -1, the long structura memo comes back intact, and the prosedur row is found under its parent. Once this file no longer includes jetwriter, its build target may be able to drop that dependency; that needs a look.